Saving or loading a very large sheet file costs too much memory. The whole text gets built in UTF-16 beside its encoded bytes, and the autosave keeps a full copy of the loaded bytes for the board's whole run just to spot changes. I want the same change detection and byte-for-byte output at a fraction of the memory.

Today Text() builds one QString of the whole file, and Bytes() calls it and then encodes, so UTF-16 and bytes sit in memory together. The autosave keeps FLoadedBytes, the full composed output of the table as loaded, and compares saves against it. It also parses the file once for reading and composes it again from raw bytes. For a file of millions of lines, that means several copies at once. I'll add a private helper that hands out text in pieces of about a megabyte. A piece ends only after a line end, so no surrogate pair is split. A byte-level one encodes each piece. Bytes() joins the pieces. A new public SHA-256 BytesHash() feeds them to a hash, so the autosave can keep FLoadedHash instead of the bytes. Text() reserves its size up front.

Edge cases: the legacy code pages only know at the end whether every character fits, so that path is still composed whole. A file that does not fit falls back to UTF-8 with a mark and must hash as what it writes. The test must cover more than one piece in UTF-8, UTF-8 with a mark, UTF-16LE/BE and Windows-1252, with a surrogate pair on every line except in the Windows-1252 text. For each, it checks byte-for-byte round trip and that the hash equals the hash of the bytes. It also checks the fallback case.